The directory-selection dialog is still called TSelectDirectories and lives in gui/select_directories. The neighbouring windows already follow the Submission…Window naming, for example SubmissionMainWindow and SubmissionReportWindow. Because of the mismatch, anyone reading the program's window wiring or its tests meets one class with a different prefix and header scheme, and has to remember that it is the selection window. I want the selection dialog named and placed like its siblings, with the same behaviour, signals and accessors. Every user of the dialog should refer to it under the consistent name.

Today ProgramWindows creates the selection dialog as a TSelectDirectories, parented to the main window, and keeps it in m_select. It reads cells from it for the main window. It hands its Table() to the report window, and it connects its directoriesTicked, sessionStarted and selectionClosed signals to SubmissionMainWindow's DirectoriesTicked, StartSession and SelectionClosed. The helper CountSubmitted takes a const reference to the same type. None of that logic needs to change. The only problem is the name, which is unlike every other Submission…Window the file already includes.

I'll rename the class to SubmissionSelectionWindow and move its header and source to gui/submission_selection_window. The Designer form is renamed to match, so the generated header becomes ui_submission_selection_window and the form class becomes Ui::SubmissionSelectionWindow. I am renaming outright rather than leaving a typedef under the old name, because a typedef would keep both spellings alive. The change is mechanical: in this file that means the include, the CountSubmitted parameter, the construction, the local pointer, and the three connect calls. The connections must keep pointing at the same member signals and slots.

Elsewhere, ProgramWindows' header probably declares m_select and the SelectionWindow() accessor with the old type, so both need the new name. The build file must list the moved sources and form. The selection tests, the memory bench and the GUI tests that call Select() also include the old header and need updating. The existing selection tests already drive the dialog's controls and its three signals. If they still pass under the new name, that pins down that nothing beyond the name moved. Beyond that, a successful build is the main check.